The in-house web and WebSocket layer still exposes a lower_snake_case API: request, response, connection, rule, bindaddr, run_async, wait_for_server_start, get_middleware, get_header_value, set_header, send_text, onopen, onmessage, onclose, onaccept, and a middleware context type. The rest of the codebase uses PascalCase types and camelCase functions, so every caller mixes two styles. I want the public API to follow the project convention, with types such as Request, Response, Connection, Rule and Context, and functions such as bindAddress, runAsync, getHeaderValue, sendText and onOpen. Behaviour must stay exactly as it is. Every caller, tests included, should build against the new names.

The WSS client test drives a real TLS server built from the web App with a HostGate middleware. That gate lets a request through only when its Host header is "127.0.0.1:<port>", and otherwise answers 403 "Forbidden". The test registers echo rules through app.websocket(path) with the onopen, onmessage and onclose callbacks. It reads headers with get_header_value and replies with send_text. It starts the server with run_async and wait_for_server_start, then writes the bound port into get_middleware(). All of these spellings are the old snake_case surface, and they stop compiling once the library moves to the project's naming style.

The library rename comes first: types become Request, Response, Connection, Rule and ConnectionPtr, and methods become bindAddress, runAsync, waitForServerStart, getMiddleware, getHeaderValue, setHeader, sendText, sendBinary, onOpen, onMessage, onClose and onAccept. This file only has to follow it. I considered keeping the old names as aliases or thin forwarding wrappers so callers could migrate slowly. That would leave two spellings in the public API indefinitely, and the callers are all inside this project: this test, the WebSocket server test, the load test and the upgrade-hook test. A single clean rename across all of them is simpler and leaves nothing to drift back.

One detail needs care. The middleware concept still calls before_handle and after_handle, and those names stay snake_case in every caller I am touching. Only the nested context struct becomes Context. The App template probably looks the middleware's nested type up by name, so every middleware has to rename its struct in step with the library. If one is missed it should fail at compile time rather than misbehave, but I still need to check how the App resolves that type. Other names I leave alone: port(), ssl(), concurrency(), stop(), websocket(), close(), path(), core().impl().upgrade, and the request fields path and body, along with res.code and res.end. Those callers keep using them unchanged.

In this file the edits are mechanical. The using-declaration for the connection type changes. HostGate gets its Context struct, its Request and Response parameters, and getHeaderValue. Fixture SetUp chains bindAddress. startServer calls runAsync, waitForServerStart and getMiddleware. Both echoRule overloads return Rule& and register onOpen, onMessage and onClose, taking Connection& and calling sendText. The header-inspecting test uses onAccept with a const Request& and getHeaderValue for Host, Cookie and X-Quon-Peer-Secret. The refused-upgrade test uses onAccept returning false. The loss-reporting test builds its own App<HostGate> and needs the same start-up renames.

Beyond this file, every other middleware and handler in the project has to move together: TestGate, TokenGate, RefusingMiddleware, the service's real gates, and any route lambdas that build a Response. I also need to look at any ConnectionPtr holders and the upgrade hook's accepts and take signatures, which now take Request.

No new tests are needed, because behaviour is meant to be identical. The existing suite is the check. The HostGate 403 path, the Host-with-port and extra headers on upgrade, a refused upgrade failing connect, echo ordering, and loss being reported exactly once both when the server closes and when it stops should all pass unchanged. A clean build with no leftover old spellings confirms the rename is complete.